The cache tests still drive a bare TeamTalkServer. They reach into its internals: they poke `_login_sequence` to pretend a login is pending, call `dispatch` directly, and read `disconnecting` to see whether the server logged us out. The event handling and the cache now belong to the client core, and that core reads lines from a transport. The cache tests should run against that core and feed it server lines the same way a real connection would. They should check the cache through its public state, so that they keep working as the old server's internals go away.

Today each cache test builds a `tt::TeamTalkServer` on 127.0.0.1 that never connects. A local `feed` helper wraps each line in a `LineView` and an `Event` and calls `server.dispatch(server, event)` directly. To make an `accepted` line count as a login reply, the helper sets `server._login_sequence` to 1 by hand. The tests then check `_login_sequence == 2` after a login reply. In the logged-out cases they check `disconnecting.load()`. All of that relies on internals of the old server class. Meanwhile the subscriber and dispatcher machinery has become a template over its owner, so a `tt::Client` can own it too. The tests should exercise that core, not a class whose internals are going away.

I want a small fixture that owns a welcomed client over a fake transport. The test keeps a raw pointer to the `FakeTransport` and hands ownership to `tt::detail::ClientTest::make`. It silences diagnostics with an empty `on_diagnostic` and calls `connect` with a callback that ignores its error. It then feeds the `teamtalk userid=2 usertimeout=60` welcome, so the core leaves its connecting state before any test line arrives. To feed a line, the fixture appends it with "\r\n" to the fake's `incoming` buffer and calls `on_readable()`. That way each line goes through the same framing and dispatch path a socket would use. I keep `CacheTest` calling `feed`, and make `server` a const reference to `fed.client->state()`. Most assertions, such as `get_role` and `logging_in` on the state, then stay as they are.

The login edge case matters. The server only sends `accepted` in reply to a login, so the fixture has to start a real login before feeding such a line. I check `client->logging_in()` and call `login` with a throwaway nickname, username, password and client name. I do that only when no login is already pending, so a reply that carries several lines doesn't start a second login. Starting the login probably writes a login line to the fake transport's outgoing side. That is harmless here, but `FakeTransport` needs to accept writes quietly.

Other assertions need new forms. "Sequence is 2" becomes `EXPECT_FALSE(fed.client->logging_in())`, meaning the login reply has been fully absorbed. In the logged-out cases, our own logout used to set `disconnecting`. The equivalent now is the core closing, so I add a `closed()` helper that compares `status()` with `Client::Status::closed`. That case loop builds a fresh `Fed` per case and reads `logged_out` from `state()`.

The tests should pin down the same things as before. The login reply fills the cache, with roles, the own record without the echoed password, and user ids. It also ends the pending login. A `loggedout` line for our own user sets `logged_out` and closes the core, while one for another user does neither. The support header and the `ClientTest` hook must exist in the test support code, and I still need to check that.